Today, once an unpack starts on the unpack page, nothing can stop it. A big or slow archive runs to the end, and every file dropped behind it waits its turn. Users want a way to stop the running unpack and drop the files still waiting, with a button that appears only while an unpack runs and with Escape on the page. The status bar should then say that the unpack stopped and how many waiting files were dropped.

Today UnpackPage keeps a queue_ of paths. StartNext pops one and hands it to worker_, a SingleRunWorker. ApplyOutcome silently returns on a Stopped outcome, so a stop only happens when the page is destroyed. The worker already carries a stop token, and I am adding a RequestStop to it. The page then needs StopUnpacking, which clears queue_ and asks the worker to stop. It has to show a "stopping" message at once and a "stopped" message once the outcome comes back. Both messages name the archive, so I keep running_, set in StartNext. I also keep droppedByStop_, the count of files the stop dropped, which StartNext resets.

I add to the count rather than assign it. A second press while the run winds down then finds an empty queue but does not zero the count. StopUnpacking does nothing when the worker is not busy. The button's visibility follows the worker's busy mark through ShowRunning. When the button hides while it has focus, focus moves back to the drop area so it is not lost. Escape is a WidgetWithChildrenShortcut on the page, so it does not fire from other pages. The drop area's explicit StrongFocus setting goes away here, so its focus policy probably needs a look in the .ui file. Tests should check that a stop clears the queue and that the stopped text reports the count.